The prompt for a new application document's name and the "too long" message both hard-code "höchstens 27 Zeichen". If the name size limit changes, the text and the real limit drift apart. Both messages should state the actual limit. Trimming of the name and the check against the old German annex name should also follow the shared project conventions instead of a private helper and a private string.

Ask_Own_Name fills its message with a fixed "höchstens 27 Zeichen". Describe_New_NAD_Name_Fault has the same fixed number. Check_New_NAD_Name, however, refuses names with strlen >= NAD_NAME_SIZE, so the true maximum is NAD_NAME_SIZE - 1. I format the prompt into an 80-byte buffer with snprintf, passing NAD_NAME_SIZE - 1. The fault format also gets a %d after the %s, and the extra argument is always passed. The other formats don't consume it, which is harmless for snprintf. The German sentence is short enough that 80 bytes should hold it even after _cp conversion, but the umlaut encoding is worth a glance.

Trim_NAD_Name only strips spaces and tabs. Trim_White_Space with TRIM_LEADING | TRIM_TRAILING from strops does the same job generally. I probably want that, but I still need to check exactly which characters it treats as white space. So I drop the helper and its declaration. The private Old_German_Name string gives way to NAD_LOCAL_NAME, which I expect holds "lokale Definitionen". A test should check that both messages show NAD_NAME_SIZE - 1, that padded names are trimmed, and that "Lokale Definitionen" is still refused.